A module running in the native module host can loop forever or exhaust memory. The host should catch both. Per-process CPU-time and memory limits should apply while the module runs. Running out of memory should be reported plainly, naming the limit where one is set, not as a generic exception.

Today ModuleServer::Serve runs the module's loading and each routine or click with nothing timing it. A std::bad_alloc from the module falls into the generic std::exception handler, which reports "an exception (...) was thrown". That message doesn't tell the panel the module hit a memory cap. The process's main function now parses confinement limits such as CPU seconds and memory MiB. The server needs to start a CPU-time watchdog only around calls into the module, not around reading requests. It also needs to phrase out-of-memory with the configured limit. I'm keeping the server free of confinement details. Two plain function pointers, set through SetWatch, are called before and after each call. SetOutOfMemory takes the message text, which defaults to "ran out of memory".

In Serve, an RAII guard around host_.Load and around the op switch ensures the end hook runs even when the module throws. Null hooks are skipped. A dedicated bad_alloc catch, ahead of std::exception, reports the text plus "(std::bad_alloc thrown)" and where it unwound from, then returns 1. The setters are probably called from the host's main function and still need a look there. Tests should pin down two things: a module allocating without bound gets the memory-limit message, and a spinning module is stopped by the CPU limit.